Several lines in the programmer's startup code run past the column limit the rest of the codebase keeps to. They sit in argument parsing and in the station attach routine, and similar lines exist in the board table code. A formatter check or a reader with a narrow editor trips over them. The wanted outcome is that these lines are reflowed to fit the project's usual width and indentation style, with no change at all to behaviour.

Today TakeProgrammerArgs builds the argument vector and calls ParseProgrammerArgs in a single long assignment. AttachStation constructs the StationLink through std::make_unique with a wrapped argument list. It installs the simulatedOperator lambda on the same line as the `if (bench.Any())` guard. For production mode it connects SplashWindow::ShowMainWindow to a lambda calling OpenForProduction, with the capture list and body spread over several deeply indented lines. Several of these lines overflow the limit. The layout also doesn't match what the formatter would produce. That is probably why the formatter's output disagrees with the file. The board table source has the same issue in its constructor initializer and in the setItem loop, so I'll reflow those the same way.

My plan is to reflow each statement the way the formatter would. I'll break after the `=` for the parse call and the make_unique call, move the simulatedOperator assignment onto its own indented line under the `if`, and collapse the connect lambda onto one line after breaking the argument list. I want to keep the braceless `if` rather than adding braces, so the change stays purely cosmetic. I need to confirm that nothing semantic moves. The captures (`s = station.get()`, `start = *args.production`), the comment about connection order, the return of 2 on parse failure, and the settingsFolder + "/station.reg" path all stay exactly as they are. No test should need changing. Existing tests for argument parsing and production startup should pass untouched. A format check is the only thing that meaningfully verifies this.